The app/core folder is one flat pile of headers that mixes companion handling, the delegate, salvage, SQLite, file-system helpers and user-facing texts. It should be split into folders by concern. The terminal front end must still build and behave exactly as before.

Today the terminal front end pulls its core headers from the flat app/core path: Companion, CompanionApps, QBAppDelegate, Salvage, CheckReport, RepairReport and Translations. Once those headers move into companion/, delegate/, salvage/ and texts/, every one of these includes breaks. The window program, the set-library tool and the tests have the same problem. The user-facing salvage wording probably also moves out of Salvage.h into its own header under texts/, so the terminal needs that header as well as the salvage one. I'll check which salvage message functions it actually calls.

I could leave forwarding headers at the old paths, but that keeps two names for each header and hides the new layout. I'd rather update each include directly and keep them sorted by path. Nothing in the program's behaviour should change. The test is that everything builds with no old path left anywhere, and that the existing tests pass unchanged.